Single-line text fields in our dialogs take in line breaks when multi-line text is pasted. A user copies cells from a spreadsheet and presses Ctrl+V, and the stored value ends up wrong. This happens in the project info texts, editable combo boxes and grid cells. A one-line field should take only the first line of a paste, and that line is what gets stored.

Dialog edits are plain QLineEdits made by the dialog builder. The same holds for the line edits inside editable combos, the IP address fields, and the grid's cell edit box that CGridEditBox::CreateWidget creates. Nothing controls what a paste of several lines does to them. What reaches the stored value from a clipboard holding "A\r\nB\r\n" therefore depends on QLineEdit's own handling, and that is not what a user expects from a field of one line. I want the first line, inserted at the caret or over the selection, and nothing after it. I could strip line breaks in each dialog's OK handler, but there are too many places for that and the text shown would still be wrong. So I'm putting one helper, NPlat::KeepOneLine in platform/ui/line_edit.h, at every place that makes a line edit. That covers the builder's edit and combo cases, the IP fields and the grid editor. For combos that aren't editable, lineEdit() is null, so the helper has to accept null.

This file's test pins down the project info case. It clicks into the location edit (1248), selects all, puts a CRLF-separated pair of lines on the clipboard, presses Ctrl+V and then OK. It expects m_strProjLocation to be exactly the first line. The first line keeps its comma and non-ASCII text ("Gebäude D, Technikzentrale"), so the test also checks those come through unchanged. Cases for bare \n, a leading space, and a paste after existing text belong in the grid tests.